The screenshot views for the player (playing, inlay editing, inlay editor, fullscreen) still reach actions by legacy string names such as "saPlayStop", "taAfficherIncrustation", "taEditerIncrust" and "taFullscreen". The rest of the code and the tests now name actions by a typed identifier. These views should follow suit, so that a misspelt or renamed action is caught when the code is built rather than failing at run time on a null lookup.

Today the `playing` helper checks whether the inlay is shown with `window.app().actions().find(QStringLiteral("taAfficherIncrustation"))->checked()`. It then triggers the actions it needs through `window.actionOf(QString)`. The registered views then play/stop, edit the inlay or go fullscreen the same way. `find` returns a pointer and the code dereferences it without a check, so a wrong name crashes instead of giving a clear error. Elsewhere, the player test helpers, `WindowPlayer`'s move table and the scene tests already use `ActionId` values, with `actions().action(id)` returning a reference and `actionOf(ActionId)`. This file should match them.

I replace each string with its enum counterpart. `taAfficherIncrustation` becomes `ShowInlay`, `saPlayStop` becomes `PlayPause`, `taEditerIncrust` becomes `EditInlay`, and `taFullscreen` becomes `FullScreen`. The checked-state query goes through `action(ActionId::ShowInlay).checked()`. I keep the flow the same: toggle the inlay only if it is off, start playback, then stop before opening the editor. The settle delays stay as they are. I don't keep a string overload around, because the point is to make unknown names impossible. This file probably needs the actions header for `ActionId`, so I have to check what it already includes. No test pins these views directly. Building them and rendering the four screenshots is the check that each identifier maps to the same action the string did.